The sizing code reads DB4 packed fields as raw bytes and turns them into text for the shared figure checks. The NetWeaver RFC library does not hand out those bytes. It gives each packed field as decimal text: an optional "-", digits, and with decimals a "." and the decimal digits. That path needs text in exactly the form the byte path produces, so everything downstream stays shared. Text the field could not hold must come out empty instead of being misread.

PackedToText writes a field's bytes as the sign, all 2 * length − 1 digits with leading zeros, and a "." before the last `decimals` digits. SizeFigure then takes only a positive sign followed by decimal digits. I want a companion that takes the NetWeaver library's decimal text and produces that same string, so SizeFigure and the rest need no second branch. Parsing into a double or an integer would be the obvious alternative. I prefer working on the digit string: 15 digits must pass exactly, and the output must match the byte path character for character. I also keep one failure value, the empty string, which SizeFigure should probably reject as it does other non-digit text.

The conversion strips leading zeros before counting whole digits, so "0000000000000000042" still fits an 8-byte field. It pads a short fraction with trailing zeros, so "12345.6789" with 5 decimals becomes "…12345.67890". It rejects more whole digits than digits − decimals allows (1000000000000000 in 8 bytes, 12345 in 3 bytes with 1 decimal) and more fraction digits than `decimals`. It also rejects an empty whole part ("", "-", ".5"), a second "." or a letter, and a leading "+" or blank, since the library writes none. Zero becomes "+" and fifteen zeros. The test runs a table of these cases beside the PackedToText tests and compares each result with the expected text written out in the table, naming the input on failure. The header comment needs to describe the accepted form and the empty result.